The capture card class keeps about twenty loose geometry fields: image size and offset, source size, scaling, region, restore flags and pending positions. The capture thread's allocation, frame and mode-change code reads them next to unrelated state. Which geometry call came last is recorded as a bare integer and tested against a literal 2. The pending-position fields are plain values, while the fields around them are atomic. I want this state kept in one documented place, with named values for the last geometry call and long lines wrapped to the project's width. Capture behaviour must not change.

In this file the capture thread reads geometry in three places. AllocateBuffers sizes the driver buffer from ImageSizeX times ImageSizeY times kConvertedSourceBytesPerPixel when ConvertTo24 is set. FramePath treats a frame as whole when the source size matches SourceWidth and SourceHeight, or when PendingGeometry equals 2. ModeChangePath replaces the frame buffer when the detected size differs from the stored source size or SourceSizeKept is false. It sizes that buffer from ScalingX and ScalingY when PendingGeometry is 2, and otherwise from the detected width and height. All of these are members declared directly on CZeltoRGBCard. The literal 2 means nothing unless you already know it stands for a scaling call.

I want to move the geometry block into its own struct and header, held as one member named Geometry. I will keep the field names, so every use becomes Geometry.X and the trace text such as "ImageSizeX = %d" still reads the same. PendingGeometry becomes a scoped enum on int32_t with kNone, kRegion and kScaling at 0, 1 and 2, which keeps the old numeric meaning. The two tests against 2 here become tests against kScaling. Inside the struct the field shares the enum's name, so the field's type has to be written as zelto::PendingGeometry. In the card's methods the card no longer has a member of that name, so PendingGeometry::kScaling should resolve to the enum. I should confirm that with the compiler.

The struct's comment will say that the host thread and the capture thread both touch these fields, and that no invariant ties two of them together across threads. So I keep each field atomic on its own rather than putting the group behind a mutex. A lock would add contention on the frame path and protect no relation anyone relies on. For that same reason the pending horizontal and vertical position fields, now a plain bool and int, become atomics like their neighbours. That does not make a position flag and its value consistent as a pair. That still depends on how the code that applies positions orders its reads, and I need to look at it when it is written.

Edge cases mostly concern keeping things as they are. Every std::max(0, …) keeps the explicit .load(), because std::max cannot take an atomic directly. The defaults must stay as before: zero everywhere, with SourceSizeKept starting true. If that flag flipped, the first mode change would behave differently.

Outside this file, the class header has to include the new header and replace the field block with the member. The capability and negotiation code uses these fields in DetectCaptureMode and AllocateCaptureBuffer, and has to switch to the member. So do the geometry accessors: GetImageGeometry, SetScalingMode and ApplyStartupGeometry. Anything else that compares PendingGeometry with an integer, or assigns one to it, will now fail to compile. That is useful, because it forces each such place to choose a named value. While touching these lines I am also rewrapping the long TraceDriverError calls, the RGBCapture* calls and the FrameTarget initialiser to the line limit. None of that changes behaviour.

Tests should fix the results that matter. A default-built card has zeroed geometry, SourceSizeKept true and PendingGeometry kNone. In ModeChangePath with kScaling, the replacement buffer is ScalingX times ScalingY times the pixel bytes. In other cases it is the detected width times height times the pixel bytes, and it is replaced only when the size changed or SourceSizeKept was false. In FramePath a mismatched source size is still treated as whole under kScaling and as partial otherwise.